When a long live run makes vesk-host repeat the same stderr line many times (one per dropped stream), the report becomes misleading. Only the first 200 lines are kept, so the repeats fill that space, the counts stop at whatever fit, and any different message that comes later is reduced to a bare "more lines" tally. The report should list every distinct host message with its true count across the whole run. The phase that cuts every camera should also print progress with current memory use, so a long run shows it is still moving.

Right now the stderr reader first takes the two start-up lines that carry the page and mixer ports. It appends every other line to `lines_` until there are 200, and after that it only increments `linesLost_`. `messages()` hands back that raw vector, `LiveRun::hostMessages` keeps it, and only in `main` are the lines grouped by text with `find_if` into pairs for printing. So the grouping sees only the first 200 lines. With a line repeated for every dropped stream, those 200 slots are mostly copies of one text. The printed "(x N)" is then capped near 200, and a different error that shows up later, which is probably the one worth reading, is only counted under "(N more lines)".

The fix is to count as the lines arrive, not at print time. I make `lines_` a vector of text and count pairs. For each non-port line I look for the same text with `find_if`. If it is already there I increment its count. Otherwise I add it with count 1 while there are fewer than 200 distinct texts. Only after that does `linesLost_` grow. The 200 limit now bounds distinct texts, so memory stays bounded, and a flood of one repeated message costs a single entry. I could raise the cap instead, but that only delays the same failure and keeps every copy in memory. I could also keep raw lines and group them later, but that still loses whatever falls past the cap. The linear search under the mutex is fine for at most 200 entries.

The type change has to follow through. `messages()` returns the pair vector, `LiveRun::hostMessages` takes the same type, and the grouping loop in `main` goes away, so printing just walks the pairs and adds "(xN)" when the count is above 1. The lost-lines note has to change meaning too. Repeats of a stored text are never lost now, so `linesLost_` only counts lines whose text found no free slot, and the message becomes "lines of other texts". The order stays the order in which each text first appeared, as it was before.

Separately, the every-camera loop in `measureLive` already records a VmRSS sample in `run.rss` at each quarter. I print that sample right away, as cuts done out of `options.allCuts` and the value in MiB (kb / 1024), and then flush stdout. Without the flush, buffered output could hide the progress when stdout is piped. The sample is skipped on the last iteration by the existing `i + 1 < options.allCuts` condition, so the progress line is skipped there too.

A test should feed the reader more than 200 copies of one line, then a different line, and check three things: one entry with the full count, the new text still listed, and a lost count of zero. Feeding more than 200 distinct texts should keep 200 and count the rest as lost, while later repeats of stored texts still raise their counts. Port lines must still never be listed as messages.